The code page 932 test file does not match the project's formatting conventions. Its include order differs from what the rest of the project expects, and one assertion line is longer than the column limit. It should pass the formatting check without changing what any test does.

The file includes the gtest header before windows.h. My guess is that the project wants windows.h first, either as a convention for Windows-facing sources or because gtest can pull in Windows headers itself, and ordering then matters. Plain alphabetical sorting would put gtest first. So before I reorder, I need to check the formatter's include-category settings, or whether a blank line or grouping keeps windows.h ahead, so the formatter does not undo the change. I'm moving windows.h above gtest and leaving the string include in its own group as it is.

In RememberedJrePathIsFoundAgainInTheProductsFolder, the EXPECT_TRUE around platform::pathExists runs past the column limit. I'll break it after the opening parenthesis and keep the concatenated path expression the same. Neither edit changes behaviour, so no new test is needed. What matters is that the CP932 test run still compiles and passes and that the format check comes back clean.